The directory walk is a set of free functions that take the whole run context and read whatever they need from it: the disk, the output stream, the options, the extension list and a mutable "second pass" flag that the driver sets before walking again. That makes it unclear what the walk depends on, and the second pass works only because shared state is switched partway through the run. The walk should belong to the scanning component with its dependencies stated explicitly, and the pass should be passed in rather than stored. Scanning output and behaviour must not change.

Today `walkDirectory(ctx, base)` calls the internal `walk`. That lists the directory once and hands each regular file to `intakeFile`. On the second pass it intakes only names that contain "{Zarn}". It descends into directories that are not hidden whenever `descends(ctx.opt)` holds, and it ignores links, FIFOs, sockets and devices. `walkSubdirectory` prints the "Scanning ...\\*ext" line, changes into the sub-directory, skips it if a `_noscan.Zarn` or `_noscan.<program>` marker opens, and otherwise walks it as ".". Afterwards it goes back to the saved directory, or to ".." when no path was recorded. Everything goes through `RunContext&`, and the pass comes from `ctx.secondPass`. `walkDirectory` always returns 0, so its result tells the caller nothing.

The rest of the scan code is moving onto a scanner class that holds its collaborators as members: `disk_`, `console_`, `opt_`, `system_`, `extensionList_`. Multipart joining and image processing are already being rewritten as members of that class. The walk should follow, so that `hasNoScanMarker`, `walkSubdirectory` and the folder walk become member functions using those references instead of reaching into a context bag. The header include becomes the scanner header. The walk's public entry point becomes a member that takes the pass as an argument and always starts at ".". That matches how the driver used it, since it only ever passed ".".

I could copy `ctx.secondPass` into a member flag and keep the toggling. That would keep the hidden state I want to get rid of. Passing `secondPass` as a parameter makes each call say which pass it is running. The cost is that the flag now has to be threaded through by hand. The old global flag reached nested directories without anyone passing it. Now `walkSubdirectory` must take `secondPass` and hand it to the recursive folder walk. If I miss that, a second pass would intake every file in sub-directories. `descends` and `kSecondPassMark` can stay private helpers in the anonymous namespace, because they need no scanner state.

I also want to drop the `back` lambda in `walkSubdirectory`. It was called at exactly one place, so writing the return step inline at the end is clearer. The comment about directories deeper than the platform can name moves with it. The failure path stays as it is. When `changeDirectory` into the sub-directory fails, the walk returns to `saved` only if it is non-empty and does not try "..", because it never left. The listing is still taken once before the loop, so files that intake renames or creates during the walk are not visited again.

The driver has to change with this. Where it used to set `ctx.secondPass = true` and call `walkDirectory` again, it should build the scanner and call the walk with true on the second pass. It keeps its `changeDirectory(startDirectory)` before that call, because the walk assumes it starts in the right place. Callers that relied on the return value of `walkDirectory` need a look, but it was always 0.

A test should pin down several things. On a second pass over a nested tree, only files whose names contain "{Zarn}" are taken in, at every depth. A first pass takes every regular file. A marker file in a sub-directory produces the "Skipping ... (noscan file found)" line, unless quiet mode is on, and nothing in that directory is taken in. Hidden directories and non-regular entries are passed over. After each sub-directory, including one the walk could not enter, the current directory is back where it was. The "Scanning" lines should match the old output exactly.